The Qt test harness cannot say when a progress bar's latest value reaches its window. Those bars now hand their values on once per screen frame, and that timing runs on the real clock. Tests need to hold frames back and then run one exactly when they choose, so results do not depend on timing.

The harness header declares QtHarness, which owns a QtProgram and ticks Form1's Timer1 by hand through tick(). Form1 no longer keeps its own barFrame_ QTimer. Its bars now hand their values on through a QtFrames member, which has a FramePace that runs on a clock. Left on the real clock, a frame can become due on its own partway through a test, so any check of what a bar shows turns flaky.

I follow what the native test already does. I keep a FramePace::Clock::time_point in the harness, starting at 100 seconds so it is well clear of zero. stepFramesByHand() installs a lambda returning that time point through qt1().frames().pace().setClock(). frame() moves the time point forward by FramePace::kFrame and then calls runFrame(). Tests that never call stepFramesByHand() keep the real clock. A test should show that a bar's value waits until frame() and is the latest value once it arrives.